The scrolling title re-measures its text with font metrics on every frame, even when neither the text nor the font has changed since the last frame shown. This is needless work in the per-frame render path of a continuously scrolling display. The text and font should be measured only when one of them changes, and rendering should look exactly the same as it does now.

Right now renderTitleFrame builds a QFontMetrics from display->font and display->image every frame. It stores textHeight and textWidth, then uses metrics.ascent() again when it draws the text. The display already keeps the last frame it drew in shownFrame, and a shown flag, so I can compare display->text and display->font with shownFrame.text and shownFrame.font. I measure again only when nothing has been shown yet or when either of them differs. Because the drawText call needs the ascent, I keep it in a new textAscent field next to textHeight. A cached copy of the whole metrics object would drag a QFontMetrics into the struct, and three ints are enough.

Edge cases: the first frame has to measure, which the shown check covers. A font that changes but still compares equal would not be measured again, which is acceptable. Recomputing y from the stored textHeight stays as it is. A test should change the text or the font between frames and check that the width, height and drawn position update, and that frames with no change still draw the same.